The bench's played drivers only know two things about a driver: whether it can wait and how long a status query takes. Real kernel drivers differ in more ways than that. Some learn of line changes only from periodic status packets, so edges that come and go between packets are never seen. Some count RI edges differently. Some keep no counters or counters that never move. Some answer status from a cached copy. The bench should play each driver the way its kernel driver really behaves, using the shared driver models the tests use. That way the monitor's latency and missed-edge figures mean something for real hardware.

Right now PlayedDriver takes a small Kind with canWait and statusQuery. It precomputes m_countersAfter, one ModemCounters snapshot per scripted edge, bumping dcd, dsr and rng whenever the matching bit changes. readStatus sleeps for the query time and then reports the bits of the last edge that has passed on the real clock. readCounters reports the snapshot after that edge. waitForChange ends at the next scripted edge's atUs. Everything is keyed to the true edge instant, so every driver behaves as if an interrupt told it about each edge immediately, and RI is counted on both edges.

That fits a UART but not a USB-serial chip such as ftdi_sio. Those learn the lines from status packets sent on their own latency timer, and they may count only trailing RI edges or keep no counters at all. The test support already describes drivers as test::DriverModel, with ri edge rules, counters as Absent, Frozen or Count, statusFromDevice, statusPacketPeriod, canWait and statusQuery. So I'll take the model directly and drop Kind, rather than grow Kind into a second copy of it.

The core idea is to separate the edge from the notice. A free function noticeUs maps an edge time to the moment the driver learns of it. If statusPacketPeriod is not positive, that moment is the edge itself. Otherwise it rounds up to the next multiple of the period; the phase is arbitrary, and multiples are simplest. The constructor then builds a list of Notice entries, each with atUs, counters, bits, and whether the counters moved. Several edges that land on the same packet collapse into one notice carrying the last edge's bits. A packet whose bits match what the driver already knew produces no notice, because the pulse came and went unseen. I keep that check for packet-delivered notices only (at differs from the edge time). For interrupt-delivered edges I still record a notice even if the bits look unchanged. Counting compares known to the new bits: CD and DSR on any change, and RI by the model's rule. Both means any change. Trailing means RI cleared. The remaining case counts whenever RI is set in the new bits.

Reads then follow the model. A noticed() helper binary-searches notices by the current time. When statusFromDevice is set, readStatus still sleeps statusQuery and reads the true script. When it is not set, it answers with the bits of the last notice. readCounters returns false for Absent, zeros for Frozen, and the last notice's counters for Count. waitForChange has to wake the way TIOCMIWAIT does: on the first later notice whose counters moved, not on any edge. A notice that moved nothing, such as a leading RI edge under a trailing rule, must not end the wait. A notice that lands while the sleep is interrupted by notify must not count as a change either. I'll rename the local to interrupted so the sense is clear.

Edge cases to handle:
- An empty script, or no counted notices left. The deadline then falls back to the tick, or to the maximum when no tick is set.
- A packet that contains several edges which cancel each other out. This produces no notice at all.
- The first notice compares against restBits.

Outside this file, the header has to include the driver models and declare noticeUs and the Notice struct. The demo should loop over test::driverModels. The judging code can use noticeUs to measure latency from the notice for drivers that can wait, with a per-model target.

A test should pin down the following. Edges inside one packet period are collapsed or lost. Under a trailing RI rule, a leading RI edge does not end a wait but a trailing one does. Absent counters make readCounters fail and Frozen counters stay at zero. A copy-answering driver reports old bits until the packet boundary.